The editor has no way to program a batch of monitors, each with its own serial number, in one go. Operators have to write them one by one. A "Production Write..." command should be added to the I2C menu for this. It must refuse EDIDs that carry extension blocks, because a production run writes the base block alone.

Today the document class exposes single-shot EDID Write through OnEdidWrite, with RefuseEdidWrite as the gate. There is no entry point for a batch run. I'm declaring OnProductionWrite and RefuseProductionWrite beside those two. The main frame will then mirror the existing write flow: refuse first, then ConfirmWriteDespiteFailures, then run. The refusal reports the extension count, because the production dialog gets only the base block's bytes and serial format. Silently dropping the extensions would ship incomplete monitors.

The production dialog needs a station built from the bus, settings and hardware. On a kernel I2C bus, that bus has to be opened once and held for the whole batch, rather than reopened for each unit. That is why I'm adding a GetHardware accessor next to Bus(). The CLI test pins down the same rule. A whole EDID with two extension blocks must fail with exit status 1 and the base-only message, and the serial counter must stay untouched.